Exports (JPEG, PSD including per-face PSD files, pyramid PSDs, OBJ/MTL, STL, DXF and Mathematica text) write straight into the destination file. If a write fails or is cancelled partway, the user's existing file is already overwritten and left damaged, with nothing to fall back on. Each export should replace its target whole or not at all, so a failure keeps the old file as it was. The result codes callers already handle should keep their meaning: "could not open" when nothing could be started, and a write failure when the finished file could not be put in place.

Today every exporter in this file goes through a small Open helper that calls FileZerp_OpenAFilePath(path, 1, 0, &error) and hands the raw descriptor to a writer such as ReallyWriteJPEGFile_Thingie, ReallyWritePSDFile_core_thingie, TagAndWritePyrToPSD or the polyhedron writers. A negative descriptor becomes kExportOpenFailed. Otherwise the writer scribbles directly into the target, so any error after opening, including a cancel during a PSD write, probably leaves a truncated file where the user's previous export used to be. The same pattern sits in the LDRAW export elsewhere, which calls open with O_TRUNC directly.

The project already has a write-whole facility in the file layer that the settings code uses for the memory-dot map. It takes a path, a description for messages and a callback that gets a descriptor, and returns kFileFailed when the layer itself fails. I want to give it the clearer name FileZerp_WriteFileAtPath and route every export here through it, rather than hand-roll a temporary-file-and-rename step in each exporter. That keeps the replace-or-keep logic in one place and lets the settings writer and the LDRAW export share it. The header include changes from file_open.h to file_layer.h, and the settings caller picks up the new name.

The one wrinkle is result codes. Callers here expect kExportOpenFailed or a PSD-export code, not kFileFailed. Inside the file I'll write a Write helper that wraps the callback, sets a flag when the writer actually runs, and maps kFileFailed to kExportOpenFailed if the writer never ran (no new file could be made) or to kPSDExportWriteFailed if it ran but the finished file could not be put in place. Anything else, including the writer's own error, passes through unchanged. That approach assumes no writer ever returns a value equal to kFileFailed itself. That still needs a look, because such a value would be misread as a layer failure. The LDRAW path maps kFileFailed to kPSDExportWriteFailed in the same spirit.

WriteNamedFile still computes the file's own name with FileZerp_MacPath_toCString from the destination path, not from whatever temporary path the layer writes to. That matters for OBJ, which names its material file. In the per-face PSD loop, each face file now goes through Write independently, and the chosen file is unlinked only when faces >= 2 and all of them returned 0, as before. A failed face now leaves any earlier file at that face path intact instead of a partial one. I also need to check who closes the descriptor. Before, nothing in this file closed it, so either the writers close it themselves or it leaked. Now the file layer presumably owns it, and a writer that closes it could break the layer's finishing step.

Otherwise the exporters' behaviour should stay put. The JPEG quality constant, ModeName and GenericWord lookups, the pyramid copy and DisposePyramidData after writing, and the proxy-scale and rect restoration in the PSD path are all untouched. The polyhedron writers read ModeName and OutputMode inside the callback now, but that is the same moment in practice.

Tests should check several things. A writer that fails partway leaves a pre-existing target byte-for-byte unchanged. An unwritable directory yields kExportOpenFailed without calling the writer. A writer's own nonzero code comes back as-is. A failure to put the finished file in place yields kPSDExportWriteFailed. Success produces the complete file. For multi-face PSD, one failing face should keep the chosen file from being removed.